Searching the schedule list does not behave the way users expect. A search ignores the country, target and language pop-ups and the frequency limits, so the result can show entries that the filters should hide. A Time search reads only the number at the start of the text, so "11:30" is treated as 0011. Country and Language searches match only codes, so typing a name like "Germany" finds nothing. The search should narrow the list inside the current filters, read HH:MM and HHMM times correctly, and also find countries and languages by name.

Today rebuild and search are separate paths. rebuild collects every entry that passes the On Now button, the three code filters and both frequency limits. search collects from the whole table with only the On Now button applied, so its rows can include entries the filters would drop. Because of that, the window has to remember whether a search was listed and re-run it after a schedule reload. The Time case also passes NumericText::leadingInt(text) to TimeWindow::TimeIsBetweenTwoTimes, so "11:30" becomes 11, which means 00:11. Country and Language compare the text only with codes. The lowered copy that Station, Country and Target use is redundant, because the comparison is already case-insensitive.

My plan is to make the search one more condition inside rebuild. ListFilter gets an optional search holding the kind, the text and a pointer to the code names. rebuild combines its existing passes test with the search test in a single collect call. With no search, it collects with passes alone. The standalone search function stays for its callers and takes an optional CodeNames pointer. Both paths go through one helper, so the two cannot drift apart. The window then builds the search into the filter, and a schedule reload just calls PopulateList.

I don't want to switch on the kind for every entry or wrap the tests in std::function. Instead, a template helper, withSearchTest, switches once and hands a kind-specific lambda to a generic callback, and the callback runs collect. Any per-search work happens once, before the loop. That covers parsing the time and finding which codes have matching names, which is why codesNamed builds a short list up front and is not re-scanned for each row. A Country entry passes if its code contains the text, or if its code equals one of the named codes, ignoring case. A Language entry passes if CodeMatch::languageMatches holds for the text or for any named code, so "D,E" lists keep working.

The time parser accepts "HHMM", "HH:MM", or "H:MM" with a one-digit hour and a colon, with spaces trimmed. It rejects hours above 23 and minutes above 59, and it returns HHMM as an int. When it rejects the text, the Time case falls through to a test that finds nothing, rather than guessing a time. nameMatches needs at least two characters after trimming, and the match must start the name or follow a character that is not a letter or digit. That way "Ger" finds "Germany", but a fragment inside a word, like "man", does not. An empty or single-character text therefore matches no names, but Country still matches codes by containment. I should check what languageMatches does with an empty text so the header's claim that an empty text occurs in every field still holds.

Elsewhere, the header has to move SearchKind above ListFilter so the new search type can use it, and it has to include CodeNames. The window has to fill filter.search from the search box and its kind. It should also search again when the kind changes while there is text, since the list now reflects the box. The filter pop-ups probably need to expose their names as a CodeNames, so the model and the search share one source.

Tests should cover searchTime on "0930", "09:30", "9:30", a padded " 09:30 ", and refusals of "25:99", "930" and "11.30". For nameMatches: word-start matching, the rejection inside a word, and the two-character minimum. For rebuild: a search combined with a country filter or frequency limits yields only the intersection, and topRow still tracks goToEntry within the narrowed rows. For Country and Language: a search by name finds entries through the CodeNames tables, and still finds nothing by name when no names are given.